Two places, the model-loading setup and a window test fixture, each build their own Finometer load options (format, columns, header offset, sample step) to read the capacity recording. If one copy changes and the other does not, the two load paths drift apart. The capacity recording should load one way from a single place.

Right now LoadCapacityIntoModel fills a LoadOptions by hand. It sets format 1, Var.FinometerColumns, Capacity().headerLines() as the offset and Var.SampleStep, then passes the result of LoadRecording on Capacity().path() to Var.CommitRecording. The LoadedWindow constructor repeats the same six lines. Both copies need to know that the capacity file is read as a Finometer-format file with its header lines skipped, and that detail belongs to the capacity recording itself.

I'm putting an inline helper next to Capacity() in the capacity recording header. It takes the finometer columns and the sample step, because callers pass those, and fills in the format and offset on its own. I'm not taking a whole LoadOptions, since that would push the format choice back onto each caller. The header then needs the RecordingLoader include, and this file can drop its own. A test should check that both callers still get the same recording, with the same resampled count, as they did before.